The receiver panel has several glitches we want fixed and pinned down by tests. On the panel's scope, the pause icon disappears whenever the view is set up again while the sweep stays paused (span key at either end, hide and show, refresh). Keys that should act once per press act repeatedly when held. A blinking key pressed during the blink's off phase does not show its held face straight away. With the receiver off, a held key can still look pressed. The outermost scope bars can also be partly cut off at the picture edges.

Several panel behaviours share one cause: some code path repaints or re-runs without respecting state set earlier. Setting the scope pane up again probably resets its status icon to the running image even while the scope's pause state stays nonzero. The key repeat timer probably fires the key's action on every repeat, including keys whose action belongs to the press alone. The blink redraw probably decides a key's face from the blink phase before the pressed state. With power off, nothing stops the pressed face from being drawn. Each needs a focused test in the receiver panel suite, matching the tests I am adding for the standalone scope window and the radio panel.

For the pause icon, the scope window's own comment is a useful guide. A span key that really changes the sweep releases the pause, so that case is correct as it is. At the narrowest span, span down (key 39) only sets the pane up again, and at `RangeMax` so does span up (key 38). The other two cases are hide, two ticks, then show, and a direct `ScopeRefreshDisp`. I will run all four from a table of cases with `std::function` set-up actions. Each case sets the span, turns the scope on, pauses with key 41, and asserts the pause icon is showing. It then runs the set-up action, waits eight ticks, checks that the pause is still set and the icon is still `kScopePauseIconId`, and resumes to confirm the icon goes away. Turning off with key 40 at the end keeps the cases independent.

For held keys, a click is the reference. The test uses one base state: 145 MHz, AM so the filter can move either way from filter 1, the Att, Nb, Agc, Vsc and Afc flags at zero, and automatic mode off. From there it records what a click sends and the resulting settings (mode, filter, att, nb, agc, vsc, afc, auto mode), and checks that the key does something. It then restores the base and holds the key for 300 + 6×200 + 10 ms, which is seven firings, and requires identical sends and settings. The keys are ATT, filter down and up, FM, WFM, AM, automatic mode, NB, AGC, VSC, CW and SSB.

For blinking keys 25 to 30, the test waits until `logic().blinkOn` is false, presses the key and expects the held image id straight away: 3082, 3080, 2063, 2061, 2061 and 2063 in that order. After release it expects 0. With power off, pressing FM (34) must show 0 at once, still show 0 after twelve ticks so a blink flip has redrawn while the key is held, and show 0 after release.

The scope geometry also changes. A bar is centred on its point, so a spacing that fills the whole half width leaves half of each edge bar outside the picture. The view will draw with the widest spacing that still fits, which may be narrower than `PixPerPoint` from the sweep settings. The existing click-to-tune test asserts the sweep's spacing is exactly twice the pane's. That no longer holds in general, so I will relax it to require only that the sweep's spacing is larger. The click itself still uses the pane's own spacing, which is what that test is meant to cover.

Elsewhere, the scope window tests should read the spacing from the view rather than from the sweep status, and the bar geometry tests should cover the edge cases.